The rotor's starting-design module currently handles console work itself: it shows the aerofoil menu, reads the choice and draws the progress bar, while also doing the numerical station design and fitting. The console interaction should belong to the driver, so that the rotor module stays pure computation that can be used without a console. The interactive session must behave exactly as it does today.

Right now the session collects v.Numb, v.rhub and v.rtip and then hands the console to calc_param::param. That function shows the aerofoil menu, loads the polar, designs the 46 stations while drawing a progress bar, and fits the chord and twist laws into Coeffs a and b. The cause is that UI code is mixed into the rotor layer. I am reducing calc_param to a console-free design(Numb, rhub, rtip, a, b, station_done) that reports progress through a callback. The menu, the polar loading and the progress bytes move into a driver-level starting_design. A flag or a null console would also work, but that still leaves textio as a dependency of rotor, so I am not doing that.

In this file the session only has to include driver/starting_design.h and util/shared.h, since Coeffs lives in shared. calc_param.h is no longer needed here. The callers in the benchmarks and the tally tool also switch to driver::starting_design. A test should check that the console output and the returned coefficients for a scripted aerofoil choice are unchanged byte for byte, including the progress output after each station.